Some generated mods do not survive a save and reload in the editor. When a step's search or action text begins with an empty line, the editor's reader drops that line on reading it back, so the reopened mod differs from the one that was written and may apply differently. The current guard only looks at the search side in some paths and misses action text entirely. Every step the placer produces should read back unchanged, whichever of its texts begins with a blank line.

The placer builds steps in three ways. A direct step puts the edited lines at a line number, checking only that the action text lands where expected in the uninstall state. A search step grows context above the hunk, and once it lands it keeps extending while `m_e.lines[h.eStart - a]` is empty and `a < most`. The mixed search builder keeps widening while `m_o.lines[h.oStart - a]` is empty, with an odd extra condition `(a > 0 || h.oCount > 0)`. The two loops ask about a source line by index instead of the text the step actually carries, and neither of them looks at `actionText`. A hunk whose inserted lines begin with a blank line therefore produces a step that the reader quietly shortens.

I want one predicate on the joined text itself: does it begin with `kCrLf`. That is what the reader reacts to, so testing it directly avoids index bookkeeping and covers both fields. For the direct step I reject the candidate by returning `std::nullopt` when the action text starts empty, so a placement with context is tried instead. In the search step the loop condition becomes the predicate on `step.searchText`, still bounded by `most` and still stopping when the longer text no longer lands. In the mixed builder the loop runs while either text starts empty, bounded by `maxAbove`, and it keeps the existing fallback of rebuilding at `a` if `a + 1` fails.

One edge worth checking: a text made of a single empty line probably joins to an empty string, which the predicate does not flag; I should confirm how the reader treats that case. A test should take a hunk whose added lines begin with a blank line, and one with blank context above, generate the steps, save, reopen, and require identical steps and identical application results.